The keyboard model's Scan runs at every port sample. Each time, it reads all 256 key states from the PC keyboard and walks the whole key map under its lock to work out the pin levels, even when nothing has changed since the last sample. This wastes time on the simulation thread. Scan should redo that work only when key states, scan lines or the map have actually changed. It must still write the levels at every sample, and a keyboard that cannot say whether it changed must keep working as it does now.

Today Scan fetches memory, then builds a fresh PinLevels by walking m_map under m_mapMutex and checking m_states for each entry, and writes the result. Before that it reads the PC keyboard. The per-sample cost comes from repeating both steps. Their inputs change rarely: key presses, scan-line writes in PortWritten, Reset, LoadConfig, SelectSwitch.

I'll keep the last PinLevels and a change counter that every mutator bumps with release ordering after it makes its change. Scan takes the counter with acquire before it walks the map. If a change races the walk, the count Scan stored is older than the current one, so the next Scan walks again. PortWritten should bump the counter only when a line really flips. Otherwise a firmware that keeps rewriting the same scan bits would defeat the cache. The write itself still has to happen every sample, because the firmware may have overwritten the data registers. For the PC keyboard, a mirror approach works: the keyboard exposes a state count, and the model remembers the count at its last good read. The count is taken before the states, so a key that changes mid-read gets read again. A count of 0 means "no count kept, always read", which is the default, so other keyboards are unaffected. A failed read must clear the remembered count so the next Scan retries. Reset and LoadConfig clear the states and so must forget the last read too.

Tests should check that repeated Scans read once, that a moved count changes the output, that a failure is retried, and that a load forces a re-read. They should also check that a held key follows its scan line across PortWritten calls when the keyboard count stays fixed.